Dialogs and views name their widgets with bare numeric control IDs, for example ControlName(1169) for the About dialog's program version label. These numbers say nothing about which control they mean, and the same ID is repeated across files. Give them readable, shared names.

In AboutDialog, the program and holiday version labels get their object names from ControlName(1169) and ControlName(1168). Tests or automation probably find widgets by these names. The same pattern appears elsewhere. For example, 1038 is the message text in both the USB drive dialog and the cable transfer dialog. A bare literal is easy to mistype, and nothing ties two uses of the same ID together. I want one header, framework/ui/ControlIds.h, with named constants grouped by area: about, display, transfer, summer and main.

A scoped constant lets a shared ID such as ids::transfer::kText live in one place. A per-file local constant would not do that. The numeric values must stay exactly the same, for example kProgramVersion equal to 1169 and kHolidayVersion equal to 1168. Otherwise the object names change and any lookups break.

Every file that currently passes a literal to ControlName or to helpers such as Field and List needs the include and the named constant. I still need to check for literals I might miss. A test should pin each constant to its old value, or check that the rendered object names are unchanged.